In the start-screen button check inside StartProblems, the rim computation is wrapped awkwardly and the pixel assignment packs a nested ternary into one overlong line. Please reformat this loop body so it is easier to read and fits the project's line length. Behaviour must stay exactly the same.

When plain holds, for every pixel of kPlayButton and kExitButton the loop decides whether the pixel sits on the two-pixel rim or is a pale word pixel (0xFFF2CE once masked with 0xFFFFFF). It counts the word pixels and writes the expected colour into frame.pixels. The expected colour is 0xF6CE70 on the rim, otherwise the start pixel if it is a word pixel, otherwise 0x8C2410. That last choice is written as a chained ternary on one line that runs too long, and the std::min call for rim wraps with a hanging indent that is hard to scan.

I pull the word-or-background choice into a named local, face, so the final assignment reads simply as rim or face. I also put the std::min expression on its own continuation line. This keeps the precedence exactly as it is and only gives the inner branch a name. Nothing else needs to change, and no new test is needed. The existing start-screen comparison through FirstDifference, together with the "words missing" check when wordPixels < 100, should still pass unchanged.